Utterance pipeline settings in le_utt_create currently read their environment overrides directly through std::getenv. That bypasses the runtime's shared way of reading environment settings. The settings should be resolved through that common path, so overrides behave the same as everywhere else in the runtime.

Right now le_utt_create builds utt::Settings by calling utt::resolveSettings with the opts, le::pool::threads(), and a lookup lambda that returns std::getenv(k), a raw char pointer. I want the lookup to go through le::env::text instead, which is the runtime's env accessor. Judging by how the tests will call it, resolveSettings then takes a lookup that yields std::optional<std::string> instead of a nullable pointer. That gives a clear "unset" state and an owned copy of the value. I probably still need to check how le::env::text treats empty values, and whether it caches them.

Passing a different lambda type means resolveSettings' callback signature has to match. Every caller needs updating, including the test rigs that currently return nullptr. They have to return std::nullopt with an explicit std::optional<std::string> return type. A test should pin down two cases: an absent key leaves the option defaults untouched, and a set variable still overrides the matching setting.